When a game opens a file inside a folder that can be entered but not listed (permissions like 0711), and no file of that exact name exists there, the lookup fails with a permission-style error rather than reporting the file as missing. A missing file in such a folder should behave like any other missing file: silently reported as "not found", with no complaint written out.

In dos_find_entry the exact name is tried first. When that fails with ENOENT, the code falls back to opendir on the folder to search for a case-insensitive match. In a folder with execute but no read permission, opendir fails, and the function returns 0 with whatever errno opendir left, which is probably EACCES. Callers then read that as an unreadable folder, not a missing name. That is wrong, because the exact-name check already got into the folder and found nothing. Only the other spellings can't be searched. I'll set errno to ENOENT when opendir fails on this path, so the name counts as missing. I'll also update the comment so it says EACCES now means the folder cannot be entered, not that it cannot be listed. A folder that cannot be entered at all still fails before this point and keeps its current error.

For the test, I'll add a 0711 "listless" folder to the existing unreadable-folder case. Run as nobody, dos_fopen_start on "listless\\NONE.CFG" should return null, dos_open_error should be exactly "not found", and captured stderr should not change. The fuzzer is also getting a check that dos_identity succeeds only for names that resolve. That probably still holds, but it needs a look against this new ENOENT path.